The resampler in mvguest defines its own names for which vector path to use: a Kernel enum with Plain, Sse2 and Avx2, plus KernelRuns and BestKernel, which probe the processor. Other vector code in the project, such as the YUV encoder's AVX2 rows, makes the same choice on its own. The resampler should use the project's shared SIMD level and processor check, so there is a single notion of "what this CPU runs". Its benchmark and tests should follow along and keep comparing the plain, SSE2 and AVX2 paths.

Right now the resample header declares Kernel with Plain, Sse2 and Avx2, and the source file defines KernelRuns and BestKernel. KernelRuns calls __builtin_cpu_supports under MV_X86 and otherwise accepts only Plain. BestKernel caches the best choice in a function-local static. ResampleRegion takes a Kernel that defaults to BestKernel(), and drops to Plain when KernelRuns says no. That probing is not really about resampling, and keeping it here means a second copy of CPU detection. So I am removing the enum and both functions and using mv::SimdLevel, mv::SimdRuns and mv::BestSimdLevel from system/Simd.h instead. I still need to check that SimdLevel has exactly the Plain, Sse2 and Avx2 members the dispatch compares against.

I am going with a straight rename rather than an alias such as `using Kernel = mv::SimdLevel`. An alias would keep two names for the same thing alive. The parameter becomes `level` in ResampleRegion and the internal Resample. The Avx2 and Sse2 branches under MV_X86 behave as before. The `vectors` flag stays true only when the level is not Plain and across.count is 6. The fall-back to Plain when the CPU cannot run the level stays the same, now through SimdRuns.

Every caller has to change with it. In the benchmark, Lanczos takes an mv::SimdLevel and skips with "not on this processor" when SimdRuns is false, and the three BENCHMARK_CAPTURE lines pass SimdLevel values. In the tests, the `using` line, the Resampled helper and the loops change the same way. The tests should still pin down that Sse2 and Avx2 give the plain bytes wherever they run. They should also check that the whole frame, or a region with no area, gives the frame back, both for Plain and for BestSimdLevel().